When an ordinary fault, such as error 70 "Zugriff verweigert", carries a detail text that happens to sound like a refusal, the error trap must still report it as a fault. A refusal tells the user that someone else's entry is in the way and who can remove it. A fault gets the program's fault box with its number, the printout offer and a protocol record. Judging by the wording would hide real faults behind a refusal box.

The error trap, Fehlerfalle, has two ways to report a failure. A refusal (platform::Abweisung, which carries a typed Ursache) gets its own box without the words of a fault. Anything raised through platform::fehler gets the fault box, which starts with "Es ist ein Fehler im Programm Kalvomir aufgetreten." and names the error number. The refusal texts now describe folders of other users, symlinks the program does not follow, and files that can be written but not read. A fault's detail can read exactly like one of these. If the trap or anything it calls looks at the text to decide, probably through some string match, such a fault would lose its number and its protocol entry. I still need to check the classification path for anything like that.

The decision must rest only on what the failure is: an Abweisung object is a refusal, and a number passed to fehler is a fault. I will not try to make the refusal wording harder to imitate. That would only move the problem to the next sentence someone writes.

The test pins this down with three detail texts in the style of the refusals: a folder of "hans" that whoever may write in "/d" can remove, a link the program does not follow, and a file that may be written but not read. Each is raised as fehler(70, ...) inside a load step, and the printout offer is answered with vbNo. For each one, letzteAbweisung() must stay empty and exactly one box must appear. That box must be the program's fault box, it must contain "Zugriff verweigert (70).", and the protocol must record "Kalvomir" under "Programm". This mirrors the test before it, where a genuine refusal leaves "Programm" missing.